Text that comes in with leading or trailing whitespace or newlines carries it straight into the formatted output. The wrapped formats and the custom format copy it verbatim, and a whitespace-only item in a link list still becomes its own empty bullet. The copied text should be trimmed so the output is clean. The fuzz harness's invariants should follow this trimmed behaviour.

The fuzz harness has rules that assume the input is copied as it stands. For buttons 2 and 3 it checks that the output contains `t` exactly. It also expects `multiUse::customFormat(t, t, t)` to be exactly three times `t.size()`. Once formatting trims the copied text, an input with surrounding whitespace breaks both rules even though the output is correct. The link-list benchmark has the same problem: it still expects a trailing `* [[   ,]]` entry and one more `\r\n` than a trimmed list now yields. I'm keeping each rule but basing it on `formatText::trimCopied(t)`, the trimming that formatting applies. I'm not dropping the rules or loosening them to a bound. The wrapped output must contain the trimmed text. The custom format's length must equal two untrimmed copies plus one trimmed copy, since only one of its three parts is trimmed.

Whitespace-only input trims to empty. The containment rule then passes trivially, and the length becomes `2 * t.size()`, which is still an exact check. Trimming only shortens text, so the "at most eight times its text" bound for link lists still holds. The chat-log line count probably doesn't depend on trimming, but it still needs a look.